The mask now treats a run of digits as a card only when it is a number an issuer actually issues: a brand's prefix in a length that brand issues, passing the check digit. The shared test helper that builds random cards still glues a few prefixes to any length. It therefore yields things like a 15-digit Visa or a 16-digit American Express, which the mask rightly leaves alone, so generated tests fail or test the wrong thing. Generated cards should be realistic. There should also be cases for joined-table order remarks, where a table's name printed after the remark must not be read as part of a card.

Today `cardDigits(n, gen)` picks one of six prefixes ("4", "51", "37", "62", "35", "6011") and pads it with random digits to n − 1. It then appends a check digit, doubling every second digit counting from the check digit. The length is never tied to the prefix. So it can produce a 13-digit number starting "51", a 15-digit Visa or a 16-digit number starting "37". The mask now rejects those, and the hand-written cases in the mask tests have already been moved to real issuer numbers. Any test built on this helper expects a mask on a number the mask no longer considers a card.

I could add a length table to the helper, but the new realistic-cards header already holds this knowledge. `brands()` lists each brand's prefixes and lengths, and `issuedNumber` builds a number of a brand at a given length that passes the check digit. I'll include that header and let `cardDigits` gather the brands whose `lengths` contain n, pick one with the generator and delegate. That keeps one definition of "what an issuer issues" for both the realistic measurements and these tests. It also drops the local check-digit loop, which duplicates `luhnSum`. I'm not using the brand weights here. A uniform pick among the eligible brands is enough for coverage and keeps the helper simple.

One edge case is lengths no brand issues. Then the candidate list is empty and the modulo divides by zero. Across the table every length from 13 to 19 has at least one brand (Visa covers 13, Amex 15, UnionPay and Diners 14). The callers probably only ask for 13 to 19, but I should check them. The generated digits change for every seed, so any test that compared exact strings instead of the property would need a look too.

The second need is joined tables. An order remark such as "桌數:2 卡號 …" can end with a card, a card's first digits, a bank account or a phone. The joined table's name (figures, or a letter and figures like "A5") is printed right after it. I'll add `remarksBeforeJoinedTables()` with such pairs. A test over them should pin two things. The name must not be read as part of the remark's card. The masking of the remark must be the same whether the name follows or not. For example, "4311111122223" followed by "333" must not become a masked 16-digit card, and "812-…-9012" must not shift because "18" follows.